Every capture builds its string index from nothing: the index table starts empty, allocates 16 slots on the first insert and then reallocates and rehashes each time it doubles. Once the capture is done, all of that memory is freed. Capturing many graphs one after another therefore repeats the same allocation and rehash work every time. The string index should reuse the slot storage an earlier capture left behind, much as the byte buffers already reuse theirs. No text from an earlier capture may ever be found in a later one, and a small capture should not pay to empty a large table.

Today `IndexTable` keeps its slots in a `std::vector<uint64_t>`. `insert` grows the table once it would pass half full. `grow` swaps the old vector out, assigns a doubled vector (16 slots to start) and re-places every nonzero slot. `clear` empties the vector and zeroes `mask_`, `size_` and `crowded_`, so the next insert reallocates. Destruction simply drops the vector. Nothing survives from one `ObjectGraph` to the next, so each capture pays again for the whole chain of allocations and rehashes.

A `KeptBlock` already exists, and `ByteBuffer` uses one to hand its memory to the next user. I want the same for the string index: a static block on `ObjectGraph` sized for `kMaxKeptSlots` slots (2^18 slots, which is 2 MiB), passed to the table through a new constructor. A vector cannot adopt or give up a raw block, so I am switching the slots to a `calloc`'d pointer plus `capacity_`. That means writing the move constructor, the move assignment (both as a swap) and a destructor that calls `release`. `release` hands the slots back only if the table is at or below the cap; larger tables are freed. When `grow` runs with no slots and the block holds some, it takes them and derives the capacity from the byte count. `find` has to test `size_ == 0` now, because the slots pointer can be null or can point at a reused table that is still empty.

The danger is stale entries. The block must go back empty, so `release` calls `clear` before `give_back`. `clear` then becomes the real cost: memsetting a 2 MiB block after a capture that used a dozen slots would waste most of what reuse saves. `SeenTable` already solves this by listing the slots it fills while sparse. I will copy that approach with `used_`, `dense_` and `note_used`. Once the list would pass an eighth of the capacity, the table goes dense and `clear` memsets everything. Otherwise `clear` zeroes only the listed slots. Reserving 64 entries up front keeps a small capture to one allocation for the list, and I am adding the same reserve to `SeenTable`.

`grow` also has to keep the list correct. After doubling, the table is a quarter full, so I mark it dense whenever it holds anything. I re-place either from the old list or, if the old table was dense, by scanning every old slot. Slot numbers are stored as `uint32_t`, so I refuse capacities above 2^32 with `bad_alloc`, the same way a failed `calloc` is handled. `insert` moves inline and records each slot it fills while the table is sparse. `clear` now keeps the slots rather than freeing them, which matches the new intent.

The test should build one `ObjectGraph`, intern many texts and let it die, then start a second graph that inherits the slots. In the second graph, the earlier texts must be missing, fresh interning must start at index 0, and several hundred further interns must get consecutive indices. Those interns push past the sparse-list threshold and through growth, so the test covers both paths.